Opening a large multi-frame image by path seems to load all of its pixel data into memory, even when only one frame is wanted. Pixels should be read from the file on disk only when a frame is requested. If that file has since been replaced, the read should fail with an error and never return the other file's pixels.

I think opening by path now reads the whole pixel data value into memory, so one frame of a 32 MiB value costs the full 32 MiB. I plan to leave values above a size threshold on disk when opening from a path. A frame is then fetched through a ranged read such as ZYL_Get_Value_Range_To_Function, so the largest allocation stays near the frame size. This goes in the toolkit layer rather than as frame caching in the pixel-data code, so every caller gets it. The hostile-input checks need a path variant at both thresholds, to confirm the limit status holds when values stay in the file.

Deferred reads bring one edge case: the path can point to a different file by the time pixels are requested. The read probably has to confirm that the file is still the one that was opened, and fail otherwise. The test should open the file, read a header value, rename a different image over the path, and then expect "Error: Failed to read pixel data from file". A frame read from a variable before the swap should be correct.